The `changes` command, which compares the current data set with the previous one (or with another folder given via `--old`), always reads the texts in German. Every other command lets me choose the language with `--language`, but `changes` has no such option. So someone working in English cannot see item names and descriptions in English, and cannot see what changed in English.

I want `changes` to accept `--language SPRACHE` like its siblings. It should show up in the usage text too. Both the new and the old data set should be read in that language. A language that one of the sets does not offer should be handled the same way the other commands handle it.

Today `Load(DataSet&)` calls `set.docs.LoadDocuments(set.xmlFolder)` with no language. `ChangesOptions` holds only the root, the old folder and the json flag. `ChangesCommand` registers `AddRoot`, `--old` and `--json`, but not `AddLanguage`, which the other commands use. The comparison in `browser::CompareDataSets` just works on whatever documents were loaded. So the missing piece is only the language choice on the way in. Nothing in the comparison itself needs to change.

I add a `language` field to `ChangesOptions`, defaulting to `dataset::kGerman` so that existing calls behave as before. I register it with `AddLanguage` and give `Load` a language parameter. The important point is that both sets must be loaded in the same language. If one side were read in German and the other in English, every text would differ, and every item would be reported as changed. So one option drives both loads, rather than any per-set choice. Before loading, I call `RequireOffered` for both `now.xmlFolder` and `before.xmlFolder`. An old backup may lack a language the new set has, and that should be refused the way the other commands refuse it, not silently compared. I still need to check how `RequireOffered` reports its refusal, probably by throwing or exiting, so that it sits correctly before the `Load` calls. It comes after the early return for the no-previous-set case, so that message is unaffected.

The usage strings in the CLI option tests must now include `[--language SPRACHE]` between `--root` and `--old`. A new test should run `changes` with `--language en --json` on the update fixture. It should check that the changed GUIDs are the expected ones, since the update touched only German texts. It should also check that the reported name differs from the German name, proving that both sets were really read in English.